When rows or columns of a sheet are inserted, deleted or moved, only part of the workbook follows the cells today. Formulas kept as stored tokens (array formulas and others that cannot become text), names with relative parts, validations on other sheets, and references to a range of sheets are left pointing at the wrong cells or sheets. A cell formula copied within a sheet also does not shift its relative references. Every reference in the workbook should track the cells it means, so that an edit does not silently corrupt formulas.

Right now RewriteFormulas takes a single rewrite that sees only the formula text. It walks each sheet's cells and validations and skips any cell whose formula text is empty. Cells that hold only a kept token formula are therefore never touched. The callback also cannot tell which sheet the formula stands on. That is fine for FollowSheetRename, but a cell shift needs it, because plain references follow only when the formula sits on the edited sheet. The old kept-formula FollowShift only moved absolute parts of references into one sheet, which suited named ranges and nothing else.

I'll widen RewriteFormulas. The text callback gets the sheet as well, and an optional second callback receives a cell's kept formula with its sheet and reports whether it changed it. A cell is written back only when the callback says so. This keeps one walk over the book instead of a second loop for kept formulas. FollowSheetRename just ignores the sheet argument. On top of that I'll add FollowCellShift, which covers workbook formulas, names, and the shifted sheet's validation areas and comments. I'll also add OffsetCopiedFormula for copied cells.

A reference to a range of sheets needs sheet positions by id, so I add SheetPosition, which returns -1 for a sheet that is gone. Sheet deletion needs sheet ids by place and places by id so the range endpoints can shrink. Tests should pin down several cases:
- a kept array formula shifts with inserted rows;
- a name's relative part stays put;
- a 3-D range covering the edited sheet follows the edit;
- a cell deleted outright becomes #REF!;
- a copy pushed off the sheet becomes #REF!.